The ring search's module-wide state (ringRecords, symbolicConformers, extendedTemplates) is declared in the ring-search header, while the other module-wide state lives in build3d/state.h. These globals should be declared alongside the rest, so the shared state is found and documented in one place.

Today the rings header declares the struct types RingRecord and SymbolicConformer and, next to them, extern globals for the records of the system being searched, the sorted symbolic conformers, and the extendedTemplates flag. Every other piece of module-wide state, such as ringConformers and substituentValues, is declared in the state header and defined in one source file. The ring search globals are the odd ones out. I move the extern declarations into the state header next to substituentValues and keep their documentation. There, ringRecords is live during one ringfrag() call, and symbolicConformers is in ascending energy with a later one of equal energy first, at most ringConfCap. In the rings header I leave a pointer comment saying where the search state now lives.

The state header now needs the full struct types, so it has to include dravin/build3d/rings.h. The rings header must not include state.h back, or I create an include cycle. The definitions go with the other globals in the state source file, with extendedTemplates starting at 0. Any translation unit that used these globals through the rings header alone probably needs state.h now, and those units still need a look. A build test should show each global is defined exactly once and that ring search output is unchanged.